`write` replaces an existing target file without asking, so a typo in the path can wipe out a working server config. It should refuse to replace a file that already exists unless the user passes `--force`. Writing back to the file named by `--from` should still work as an in-place edit.

The `--auto-rate` errors also need fixing. They talk about "Auto Rate", which is the GUI's name, not the option the user typed. Giving `--set sv_maxrate` together with `--auto-rate` is really a misuse of the command line, so it should fail with the usage status and name both options.

Today `write` treats its last argument as a file to create or replace. Several tests depend on that. `fullFileSystemFailsTheWrite` writes fixture 1 to a file and then runs a plain `write` over it. `sizeLimitFailsTheWrite`, `writeKeepsWhatTheFileWas`, `plantedLinkIsNotFollowed` and `refusedWriteKeepsTheOldFile` all prepare an existing target first. The `writeReplacesTheFileWhole` row "write FILE" does the same. Once an existing target is refused without `--force`, each of these would stop at that refusal before reaching the behaviour it is meant to check: the disk filling, the size limit, the ownership and hard-link handling, the planted link, and the per-row refusals. So each of them passes `--force`. In `refusedWriteKeepsTheOldFile` I add a short comment saying why, because there the point is that only the row's own refusal stops the write.

The second row of `writeReplacesTheFileWhole` runs `write --from FILE --set ... FILE` without `--force`. That pins down the edit-in-place case: when the target is the file being read, the user clearly means to replace it. I keep that row unforced on purpose. The exact rule for matching the `--from` file against the target still needs a look in the command code, probably by comparing resolved file names rather than the raw strings.

A less obvious effect is on tests that share `m_dir` across data rows or run several commands against one target. `writeDefaults`, `friendlyFireModes`, `builtInPasswordsAreWarnedOf` and `fromKeepsUndefinedBytes` are data-driven and reuse a fixed name in `m_dir`. From the second row on, the file would already exist and the write would be refused. `longLineGivesAShortReport` runs a list of commands that probably write to `kept.cfg` more than once. Adding `--force` to all of them would hide whether fresh targets still work. Giving each one a local `QTemporaryDir` keeps them testing a write to a new file, which is the case they were written for. It also stops one row's output from leaking into the next.

On `--auto-rate`, the current failures read "Auto Rate computes the max rate: 10000" and "Auto Rate needs a number", both with status 1. A user at a shell never typed the words "Auto Rate". The new wording names the option itself: "--set sv_maxrate and --auto-rate conflict" and "--auto-rate takes the upload bandwidth in bits per second". The conflict moves to status 2 because it is a contradiction in the arguments, not a bad value in the config. A non-numeric bandwidth stays at 1, since the option is used correctly and only its value is wrong. The message helper beside it also explains the zero-players and out-of-range cases in the option's terms, and those should stay consistent with this wording.

I could have made the refusal a warning, or let `--from` imply `--force` in every case. A warning does nothing to protect the file, and a blanket implication would let `--from a.cfg b.cfg` silently clobber `b.cfg`. Refusing unless `--force` is given, or the target is the file read from, is the narrowest rule that still protects the user's file.

The tests should check the following:
- Failure rows match the new message prefixes and statuses.
- Forced writes reach their intended failure and leave the old bytes and only `server.cfg` in the folder.
- The unforced `--from` round trip still replaces the file whole.

A dedicated test should also show that an unforced write over an existing file is refused and leaves the file untouched. Its exact message and status still need to be settled in the command code.